The recipient book has to be written out as an .xls workbook, driven by a new `kelvaro export NAME` command. The writer reads every cell of the snapshot rows. Right now each read allocates a fresh QString copy, and on large books that copying is wasted work.

Today SnapshotRows::cell works out where the cell starts and ends from the running offsets in m_ends. A cell in column 0 starts at 0, and every other cell starts where the previous column ended. It then returns m_texts[row].mid(begin, end - begin), which builds a new QString. The XLS writer only reads each cell once, to hash it, check whether any character is above U+00FF, and copy its characters into the stream buffer. An allocation per cell is pure overhead there, and a large book has many cells.

I'll put the offset arithmetic into a new cellView that returns a QStringView over the row's stored text. cell then becomes cellView(...).toString(), so existing callers get the same string they get now. The view is valid only until the rows change, and the header needs a comment saying so, because a caller that keeps the view across an append or reload is left reading freed text. A test should check that cell and cellView agree for first, middle, last and empty cells.